Several room runtime and sample fields hold state words ("on", "off", "warn", "manual", and so on) as free-form strings. These are the recording, multiview and streaming states, each destination's state, and each SRT detail row's state. A typo compiles without complaint, and nothing separates known states from unknown ones. These fields should use the typed state values. Words from agents of any version, including ones outside the known set, must still read and write back exactly as they arrived.

Today `RoomRuntime::rec`, `multi` and `stream` are plain strings. So are the `state` member of destination entries and the `state` of SRT detail rows. `rt.srt`, however, already uses `OutputState`. Test fixtures such as `busy_runtime` fill these fields with literals like "on" and "manual", and assertions compare against raw strings. I want them typed: `records::OutputState` for rec, multi, stream and the SRT rows, and `records::DestState` for destinations. Enum literals can't be misspelled silently.

A bare enum would lose words the project doesn't know, and a newer agent might send "starting" or an empty word. The sample state fields therefore become a wrapper, `KeptWord<OutputState>`. It keeps the raw word and exposes `word()` plus `known()`, which is empty when the word isn't in the set. Assertions compare via `.word()`. The demo-reading tests build expected destinations by converting their case strings with `parse_word<DestState>`. Each fixture swaps its string literals for enum values; here that means On/Off/On and `DestState::On`/`Manual`.

A test should pin the round trip. It should cover known words, an empty word, unknown words, case and whitespace variants, non-ASCII text, and a missing member, which should read as empty. For each of these, `known()` should match and the written JSON should carry the exact original word. Reading `write_sample` output back should also give an equal sample.